The translation test file does not match the project's formatting style, and neither does at least one other source file. In the test file the Qt includes are out of alphabetical order: QRegularExpression, QTemporaryDir, QTest and QTreeView sit above QLabel. Some statements also run past the line-width limit, such as the "Cancelar" expectation and the QTRY_VERIFY_WITH_TIMEOUT call. I want these files to look as the formatter would leave them, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

The test file for the Traducoes fixture opens with a block of Qt includes. Four of them, QRegularExpression, QTemporaryDir, QTest and QTreeView, are grouped before QLabel, QLocale and the rest, so the block is not sorted. Further down, the TheFileChooserShowsPortugueseCaptions test has an EXPECT_TRUE whose streamed message makes the line too long. In TheFileChooserListsTypesAndDatesInPortuguese, the QTRY_VERIFY_WITH_TIMEOUT condition is hung off the opening parenthesis with deep continuation indentation. This is probably the formatter's older or default layout, not the one the configured style produces. The code itself is fine. The problem is only that these spots drift from the style the formatter enforces.

The plan is to re-run the formatter's output by hand, or just run it, and keep the result. In the include block that means merging the four stray headers into sorted position among the others. The EXPECT_TRUE message moves to a continuation line. The macro call breaks after its opening parenthesis, with the condition and the 5000 timeout on their own indented lines. I considered changing the code to make it shorter, for example pulling the joined captions into a local. I am not doing that because it goes beyond a formatting pass and would change code other people review. Reordering includes is harmless here, since Qt headers do not depend on each other's order.

One other file needs the same treatment. It builds a Descricao with QStringLiteral(...).arg(...) where the alignment under the assignment is off, and it gets a break-after-equals layout. No test needs to be added or changed. The existing tests must still compile and pass unchanged, and the formatter's check should report no differences on these files.